The card code currently has more than one UI interface for the same job. The card check takes an ICardCheckUi, the PIN lock and PIN change commands take an IPinSettingsUi, and the shared helpers such as ShowCommError expect the card-check one. A single front end (the Qt window, vr31kctl, the test fakes) should implement one card UI interface and pass it to every card routine. Implementing several near-identical interfaces adds duplication, and the types can drift apart.

This header declares RunPinLockDialog, RunPinChangeDialog, PinLockCommand and PinChangeCommand, and all four take an IPinSettingsUi. The implementations call ShowCommError, which takes ICardCheckUi. The code also uses PIN and PUK prompts and a ShowMessage call. So the PIN-settings UI and the card-check UI cover the same ground under two names, and the caller has to provide both. I am merging them into one ICardUi, declared in card/CardUi.h, with Tell in place of ShowMessage. Every signature here switches to that type.

Keeping IPinSettingsUi as a subtype or alias of the check UI would also compile. But it would keep two names for a single role, so I am dropping it. The same sweep renames CCardCheck to CardCheck and CCardContexts to CardContexts. It also moves the StringIds include from app/ to common/, so card code no longer depends on the app layer. Other implementers of the old interfaces, such as the Qt window, vr31kctl and the test fakes, probably need the same switch; I still need to check them. Tests should confirm that one fake ICardUi can drive both the card check and the PIN commands. They should also confirm that the refused-PIN-change message still uses the Exclamation icon.